Every `Error` allocates a shared heap block for its warnings, even when there are none, and `warnings()` has to fall back to a static empty vector when that pointer is null. Errors should hold their warnings directly, with a plain inline accessor.

Today `Error` stores its warnings as a `std::shared_ptr<const std::vector<Warning>>`. The constructor always fills it through `make_shared`, so even an error with no warnings costs an allocation. Because the pointer can still be null, for instance in a moved-from object, the out-of-line `warnings()` checks it and returns a function-local static empty vector instead. The stated reason for sharing is that copying the exception cannot throw. I want to drop that indirection. The member becomes a plain `std::vector<Warning>`, moved in from the constructor argument, and `warnings()` becomes an inline `noexcept` getter returning `warnings_`. The `<memory>` include goes away, and the source file loses the static fallback and the `make_shared` call.

With the value member, a copy of `Error` now copies the vector. So I still need to check whether anything relies on `Error` being nothrow copy-constructible, such as a trait check or code that copies caught errors. Tests should cover several cases. An `Error` built with warnings should return them in order. One built with an empty list should return an empty vector. A copied `Error` should carry the same warnings, kind, `systemError()` and message.